Two hand-dialog tests in this file answer the pattern-library dialog the same way. Each arms a zero-delay timer, looks up the active modal window, fills in a pattern name, clicks OK, and then triggers the library action. The pattern is copied, and it is fragile. A failed lookup inside the timer callback only leaves that callback, not the test. If the library dialog is never found, it is never closed, and the run can block. I want a single, short way for these tests to answer the library dialog that fails clearly instead of hanging, so new library tests stay easy to write.

The two cancel tests, the one after a library read and the one after a library save, each queue a zero-delay `QTimer::singleShot` lambda and then call `trigger()` on the `ReadLibrary` or `SaveLibrary` action. The action opens a `TLibraryForm` modally. The lambda casts `QApplication::activeModalWidget()` to `TLibraryForm`, sets `PatternNameEdit` to "Weak two", and clicks `OKBtn`. The `ASSERT_NE` sits inside a void lambda, so on failure it returns from the lambda only. The test body stays blocked, and nobody closes the modal that `trigger()` is blocked on. The same seven lines also appear twice, differing only in the action name.

I'll add a protected fixture method, `answerLibrary(action, name)`, next to `press` and `seat`. It looks up the `QAction` by object name on `dialog()` and passes it to the fixture's `withModal<TLibraryForm>` helper together with a callback that sets the name and clicks OK. The helper probably lives in window_fixture.h, and I still need to check how it reports a modal that never appears. I wrap the call in `ASSERT_TRUE` so a missing library dialog fails at the call site rather than vanishing inside a timer. Because `ASSERT_TRUE` returns from the void helper and not from the test, the tests' own `ASSERT_EQ` checks that follow the call still stop the test if the read or save did not happen. After this, the file no longer uses `QTimer` or `QApplication`, so I drop both includes.

The tests should keep checking what they check today. After a read, the seat's `PatternLines` match the weak-two set. After a save, `PatternSetName` is "Weak two". Then `CancelBtn` restores the seat and the grid summary. I should also confirm a failing case: if an action name is wrong or no modal opens, the test should report an error and not hang.